When a multi-system project is saved, the systems are written in the saved order list, and that list can differ from the tree, which groups fans before pumps. System N on the command line or in a file then differs from the tree's and the report's Nth. Saved files should follow the tree's order.

Right now systemsForSaving returns, for a multi-system project, the systems in systemOrder, the list of slot indexes that new systems are appended to and the tree may reorder. The tree, however, shows them category by category, fans first and then pumps. So an example whose fan comes after its pumps, or an order that has been dragged around, produces a file whose numbering disagrees with the tree and the report. I want a single definition of that displayed order, systemsInTreeOrder: each category's systems in systemOrder, and any type without a category appended at the end so no system is lost. Saving should use it, and the report's order probably should too, instead of each place regrouping on its own. Single-system projects keep saving system 1.

The tests need to cover two things. A dragged order must save, analyse and reopen exactly as the tree showed it. After reopening, systemOrder and the report order should both be 1 to 5. A file with interleaved categories should reopen with its systems numbered in tree order.